Several GOST token test suites each set up the virtual gostp11 token environment by hand. Each one builds the slot directory with a slot.conf and a capi home, exports the environment variables, works out the module path, and in the CMS and certificate tests issues the user's certificate through a chain of openssl engine commands. The copies differ only in serials, labels and CA names, and they have already drifted in small ways. I want these suites to share one setup, so that a change to the fixture layout or the CA recipe lands in one place, while every test keeps doing what it does today.

Today this test file has its own Module() that returns CX_BIN_DIR plus "/gostp11.so". Its P11 helper runs pkcs11-tool through softhsm::ModuleHostPrefix() against that module. SetUpTestSuite creates Dir/slots/slot0 and Dir/capi and writes slot.conf with description, serial 00A1B2C3D4 and model Rutoken ECP. It sets CX_GOSTP11_DIR and CX_CAPI_HOME, initialises the token with pkcs11-tool, and finally sets CX_LIBRARY_ALIASES so that both the Rutoken and JaCarta names point at the module. Two tests, the key-pair/certificate test and the CMS/raw-signature test, each repeat three openssl commands: genpkey for a gost2012_256 paramset A CA key, a self-signed req for /CN=CxTestCA, and x509 -req signing the user request with serial 0x1A2B3C into DER.

The sign test suite has the same block with a different serial and CA name. The thread and nested-call suites carry it as well, each with a near-copy of an in-process InitToken that dlopens the module and calls C_InitToken and C_InitPIN. That is how duplication like this gets out of step. I'll put the shared pieces in a support header, gost_token.h, next to softhsm_tokens.h. GostModule() gives the module path. MakeGostSlot(dir, serial) creates the slot and capi folders, writes slot.conf and exports the two variables. CertifyByNewGostCa(req, caPrefix, cn, serial, outCer) produces a fresh CA and a signed certificate. InitGostToken(label, so, user) serves the suites that must initialise in-process.

The helpers take the serial, CA common name and certificate serial as parameters, because those really differ between suites: 00A1B2C3D4 here, 00C0FFEE01 and SignCA with 0x0C0DE5 in the sign suite, 00B0C0D0E0 in the thread suite. The rest is identical, so fixing it inside the helper costs nothing. The CA path prefix stays a parameter too. The sign suite keeps its CA under slots/ca and deletes ca.key afterwards, so the helper has to leave ca.key and ca.pem at the given prefix exactly as before. This file keeps initialising with pkcs11-tool and not the in-process helper. Nothing here needs the sanitizer workaround, so I leave that path alone and only switch the module argument.

There are edge cases. MakeGostSlot must not create slots/ca itself; the sign suite still creates that directory separately. In this file, Dir + "/ca" sits directly under the temp folder, so it doesn't need a directory. The ca and cer variables remain in both tests because later steps read them. The helper must still use Sh-style execution with stderr merged, or failures would become harder to read. In the CMS test, the request file is written before the call, and that order has to stay.

Other places need changes too. Every use of Module() in this file goes through cxtest::GostModule(), including the CX_LIBRARY_ALIASES string, and the include for the new header goes in. The other suites need the same swap. Where the dlopen code moves out, the pkcs11.h, iterator and algorithm includes can probably go as well, but each file should be checked for other uses first.

No new test is needed. The existing suites are the check. The certificate test must still find the .cer file and match serial 1A2B3C, openssl must still verify the token's signatures, and the thread suite's skip when gostp11.so is missing should still work through GostModule().